On the customer card page the record-count status line always sits to the right of the "清除搜索" button, even when no search is active and that button is hidden. With thousands of customers, a text like "共 10000 记录，第 1/667 页" does not fit and gets cut off. The count should use the whole row when no search is in force and move right of the clear button only while a search is shown.

At present the page constructor places ClearSearch at Status->x() + 220 and then permanently shifts Status 294 pixels right, shrinking it by the same amount. That fixed layout suits the time a search is active, with SearchLine and ClearSearch visible. When no search is in force, ClearSearch is hidden but the count still starts after it, so a large count runs out of room. The right spot depends on search state, and Refresh() already works out `search` to set SearchLine's text. So I'll drop the one-time shift and set Status's geometry in Refresh(). With no search it starts at SearchLine->x(). With a search it starts at ClearSearch's right edge plus 5. Either way it ends 10 pixels before Prior. ClearSearch is positioned from the original Status x, so I must keep that ordering in the constructor.

The search test should check both states. While a search is in force, Status must start right of ClearSearch and end left of Prior. After clicking ClearSearch, Status must start at SearchLine's x, still end before Prior, and be at least as wide as the horizontal advance of "共 10000 记录，第 1/667 页" in its own font.